The database writer has no way to give back the memory it allocates. The fuzzer and the test helper each free its blocks and sorted array themselves, relying on its internals. Callers that run many writers in one process need a supported way to release that memory and reuse the writer.

Today the header comment says the writer owns its blocks and sorted array and never frees them, on the grounds that the builder ends after writer_finish. That is true of the builder, but a fuzzer runs many writers in one process and a test builds many databases. Each of them carries its own loop over the entry_block chain plus a free of sorted, which duplicates knowledge of the writer's layout. I want one function in the writer, declared next to writer_finish, that both callers use. I am not adding freeing to writer_finish, because the builder has no need of it and the caller may still want the state afterwards.

The function has to work in any state: after writer_start, after a -1 failure, or after writer_finish. It should also leave the writer as writer_start would, with no entries. So besides freeing the memory and nulling blocks and sorted, it should null scratch and set entry_count to zero. A writer that was never started has garbage pointers, so I will document that such a writer must be zero-filled. A static db_writer, like the fuzzer's, already satisfies that. A test should build several databases in a row through the helper that now calls the function, and it should also release a writer that failed partway.